The app forgets what happened to each directory submission beyond a simple "sent" mark. Users want a lasting record per profile and directory: when a form was filled, when it was submitted, when the confirmation was seen, and where the article was published. They want to view it in a Submissions window from the directory menu. The record should follow profile renames and removals.

Today MainWindow only marks a directory as sent via profileStore.MarkSent in recordSubmission, and fillPage just reports the fill in the status bar. Nothing keeps when each step happened. I'm putting the record logic into a separate MainWindowRecord.cpp so this file only gains hook calls at the right moments. Those hooks are noteFill inside the fill callback, noteConfirmation in recordSubmission, and refreshSubmissions when the profile changes in chooseProfile. createRecordActions adds the menu entries under the directory menu. noteFill goes inside the loadCount check, so a fill whose page has been replaced records nothing. noteConfirmation sits outside the currentName check, so it probably has to cope with having no profile itself.

Other files need changes too. The header needs the WallClock setting and a record path. OnFormSubmit calls noteSubmit. ProfileManagerDialog emits rename and remove signals. The destructor deletes the Submissions window before the record. Tests should check that a fill on a page that is no longer shown records nothing, that each event stores the wall-clock time, and that renaming a profile carries its entries over.